In the software drawing mode (DrawMode 1), the decoders deliver full-size bottom-up BGR pictures that are then scaled down, and the overlays are painted afresh over every cell on each repaint. Both make many-channel grids expensive on the CPU. The RGB mode should draw its cells more cheaply while looking the same, showing the same crop and second field as before.

Today the scene interface says plainly that pictures are planar YUV 4:2:0 when `planarPictures()` is true and bottom-up BGR otherwise, so the picture layout follows the drawing mode. I want decoders to deliver planar pictures on both modes. The RGB mode would then convert each one straight into its cell in a single scaling step. That means `planarPictures()` has to mean something different: it names the drawing mode, and so what part of a picture is shown. The store says which layout each picture actually has, and a picture that does not say takes the drawing mode's layout. I'm changing the comment to state that, because the software painter's render path relies on it.

For overlays, `paintOverlays` draws straight onto the painter every time. I'm splitting it into `overlayPlan` and `paintOverlayPlan`. The software painter can then compare the plans, render the text only when the plan or the size of the cell's image changes, and blend only the rows that hold something. This needs an equality check on `OverlayPlan`, which probably still needs a look, so I include `overlay_text.h` here. A test should check that equal plans skip the re-render, and that a picture which does not state its layout follows the drawing mode.